Code outside this file also needs the byte count of a packed DIB: a 40-byte header, a full colour table and rows, with 0 for a negative or oversized size. That arithmetic currently exists only here. Provide it as a header-level helper, and have DibBlockSize return the same result.

Today DibBlockSize in this file does the whole computation. It returns 0 for a negative width or height. Otherwise it adds sizeof(BITMAPINFOHEADER), four bytes per DibTableEntries(depth), and DibStride64 times height, all in 64-bit arithmetic, and returns 0 when the sum exceeds 0x7FFFFFFF. I move that logic into an inline DibBlockBytes in the header that already holds DibStride64 and DibTableEntries, so it is callable without linking this file. There I write the header size as the literal 40, and DibBlockSize becomes a one-line forwarder.

Because the header now counts a literal 40, this file gets a static_assert that sizeof(BITMAPINFOHEADER) is 40. That ties the two together, and the build breaks if they ever drift apart. The bounds, the negative check and the 0x7FFFFFFF cap stay the same, so existing callers see no change. Tests should check that negative sizes and sizes past the cap still give 0, and that small depths include their colour tables.